Copying a large APK while packing or signing is slow, because the copy streams the whole file through user space. Copies should be made the way the system copies files, in the kernel where it can. They should also replace an existing target and report success or failure as a single result.

Today VaruPackTool::work and VaruSignTool::work both copy the APK with QFile::copy. As far as I know, that reads and writes the bytes through a userspace buffer, so a large APK costs a full stream through the process. QFile::copy also refuses an existing target, which is probably why the sign path removes unsignedCopy first. std::filesystem::copy_file can use the kernel copy paths where the platform has them, and overwrite_existing replaces the target in one step. I'll write a small free function next to VaruZip that takes QStrings, converts them with QFile::encodeName so non-ASCII paths survive, and passes an error_code so nothing throws. It returns the bool, which fits the existing if-checks at both call sites.

Callers still set permissions afterwards, so behaviour there is unchanged. A test should cover copying over an existing file, copying to an unwritable target returning false, and byte-identical output.